Scenario files for the simulator cannot yet describe anything attached to a card's serial ports. Nothing can sit in a port at power-on, nothing can be plugged in or pulled out later, and an application cannot open a COM port to write and read. The machine now models serial devices, new actions and reboots, so the scenario format has to express them. It should reject bad input with a message that points at the offending field: an unknown device kind, a knob that does not belong to that kind, a port out of range, or serial options on an action that does not take them.

Today the scenario parser reads cards with a fixed set of fields: IDs, masks, interrupt line, command, location and bars. Actions take only at_ms, action, card, port and move_resources. Whether an action targets a device is decided inline by excluding Boot and Shutdown. The machine now has Plug, Unplug, Reboot and Serial actions, a per-card devices map, and optional device and serial members on MachineAction. A header predicate, ActsOnDevice, answers the device question. The inline test would wrongly treat Reboot and Serial as acting on a device and demand a card. So I switch to sim::ActsOnDevice, which keeps one definition shared by the parser and the machine.

For devices I add a ParseDevice that reads "kind" first and then checks the remaining keys against a per-kind allow list. Each kind gets its own list: none, loopback, pnp, modem, mouse, raw and chatty. A flat list of every knob would accept a "packets" on a modem without complaint. Fields already rejects unknown keys, so building its known set from the kind's list plus "kind" reuses that machinery. Most knobs are plain strings, milliseconds or flags, so small lambdas keep the reading short. Milliseconds get their own check, 0 to 3600000.

Mouse packets need dx and dy to be integers from -128 to 127. Bytes go through HexBytes, and stop_bits must be a number. Some limits belong to the device model rather than the file format. For those I build the device with sim::hw::MakeSerialDevice and turn any error it reports into a failure at the device's field, so the rules live in one place. ParseDevice is used both by ParseCard's "devices" object and by plug actions, so I forward-declare it above ParseCard.

The card's "devices" field is an object keyed by port strings. Each key goes through Number with a maximum of 12, and 0 is refused because ports count from 1. For actions I widen the known keys. device is allowed only for plug. com_name, baud_rate, line, timeouts, write, write_text, read_ms and read_length are allowed only for serial. Plug and unplug need a nonzero port, and plug needs a device.

The serial session goes in its own function. It requires com_name and refuses an empty name or one containing a backslash, because the session opens the port by its COM name. Parity is one of none, odd, even, mark or space, stored as its index. stop_bits may be given as a string or a number, so I compare the text of either against "1", "1.5" and "2". Giving both write and write_text is an error rather than letting one silently win.

The Serial parse runs before the on_device early return, because serial is a machine-wide action. Plug and unplug handling comes after card and port are read. This needs algorithm and map includes. The machine, header and report changes travel with this; the report printing of serial results still needs a look against the result struct.

Tests should cover these failures, each naming its path:
- a knob outside its kind's list, for example "packets" on a pnp device;
- port "0" and port "13";
- dx of 128;
- com_name "\\.\COM3";
- both write and write_text;
- com_name on a plug action;
- plug without a port or without a device.

They should also confirm that reboot and serial no longer demand a card, that stop_bits 1.5 given as a number maps to 1, and that a valid card devices map lands in CardConfig::devices.